Code that converts date-time values to and from whole milliseconds has no shared names for the millisecond lengths of a second, minute, hour and day. Each caller has to write raw numbers like 86,400,000 itself, which is error-prone and hard to read. This header should provide those units as typed 64-bit constants.

The header already declares ToMilliseconds and FromMilliseconds, which count whole milliseconds from 1899-12-30 00:00 as std::int64_t. But it offers nothing for splitting or building those counts into days, hours, minutes or seconds. Callers probably spell out 60'000 or 86'400'000 inline, and one mistyped digit there fails silently. I plan to put four constants beside these functions: milliseconds per second, minute, hour and day. I make them inline constexpr so they work in constant expressions and in static_assert, and so every file that includes the header shares one definition. I type them std::int64_t to match ToMilliseconds, so that multiplying a day count by the per-day value is done in 64 bits and does not overflow a 32-bit int.

Existing literal uses elsewhere probably still need a look, so they can move to the named values. A test should check the relationships with static_assert: the minute value is 60 times the second value, the hour value is 60 times the minute value, and the day value is 24 times the hour value. It should also check a round trip: ToMilliseconds of EncodeDateTime(1899, 12, 31) equals the per-day value.